LoadStringA sometimes returns 0 for string IDs that a library did register. This happens when the library registers its string table from one of its own static objects during startup. The registration has to take effect no matter when it runs relative to this file's own static initialization, so that lookups find the table and its strings are not lost.

Today the registered strings live in a namespace-scope std::map, g_strings. registerStringTable move-assigns into it, and LoadStringA's fallback path looks IDs up there under g_stringsLock. A library calls registerStringTable from a static object's constructor, and static initialization order across translation units is unspecified. So that call can run before g_strings has been constructed. It then assigns into unconstructed storage, and when g_strings is constructed afterwards the table is wiped and its nodes are leaked. Later lookups miss and return 0.

I'll replace the global with a function that returns a reference to a function-local static map. That map is built on first use, whichever side gets there first. Both the lookup and the registration go through this accessor, and the lookup keeps a const reference. The lock is also a namespace-scope global, but std::mutex has a constexpr constructor, so g_stringsLock is constant-initialized and does not have the same ordering issue. A test should register a table from a static in another translation unit and check that LoadStringA returns the text for its ID.